When the app holds the text caret still, which it does when blinking is turned off, the web view wakes its process about 60 times a second even while nothing happens. That costs CPU and battery on an idle window. The caret should stay steady without those constant wake-ups. The page should still be told the desktop's own blink settings, not the ones the app forces.

Today set_caret_blinks(false) sets "gtk-cursor-blink" to FALSE on the default GtkSettings, and passing true resets that property. The comment I'm adding records the cause: with blinking switched off, the web view services its caret on every display refresh, waking its process 60 times a second for nothing. A steady caret can be had more cheaply another way. I leave blinking on and set "gtk-cursor-blink-time" to G_MAXINT. The caret is then shown and the next blink never effectively arrives, so there is no per-frame work.

Overriding the settings breaks caret_blink(), which reads those same GtkSettings to tell the page what the desktop does. While the override is active it would report our huge period. So before overriding, I capture caret_blink() into a new desktop_caret_ member, only if it isn't already set, so repeated calls don't capture our own values. caret_blink() returns the saved value while it's present. Turning blinking back on clears desktop_caret_ and resets both properties, not just the blink flag. A test can check that caret_blink() reports the same values before the caret is held still, during, and after it blinks again. Measuring the web process's wake-ups probably needs a manual check.